Instrumented files currently come back with every line ending rewritten to CR LF, so files using LF or lone CR endings, or a mix, are changed throughout. Each line written back should keep exactly the ending it was read with. Lines the instrumenter adds should use the file's own prevailing ending, so diffs stay small and tools that expect one convention keep working.

Right now LineSource::ReadLine and PeekLine hand back only the text, and WriteLine, CopyRest and the pushed-back line all go through WriteStrLF, which always appends CR LF. The line end is lost at the reader and cannot be recovered when writing. So the reader has to report the end of the line it just delivered: LF, CR LF, lone CR, or none for a final line without a break. ReadLine should return that end. A peeked line has to keep its end next to pushedBack in the Level, so a later ReadLine or CopyRest still writes it back correctly. WriteLine gets an end parameter that defaults to "prevailing". Callers that add lines don't need to change. Callers that echo a read line pass its end through. That is less invasive than giving every caller a line-plus-end pair.

The tricky cases are in the writer. Take a line that was read with no end, followed by further writes. It first needs a break of its own, and that break should be the prevailing one. The prevailing end is taken from the file's first line, and defaults to CR LF when there is none. There is also a chosen CR followed by an empty LF line, which would read back as a single CR LF. Tests should cover byte-for-byte round trips of LF, CR, CR LF and mixed files in both byte and UTF-16 encodings. They should also cover a missing final break, an include entered after a peek, and the ending given to added lines.